Today quillmar silently ignores every argument it does not recognise. "--help" prints nothing, there is no way to ask for the version, and a mistyped option like "--simulte" just starts the program as if nothing were wrong. Standard Qt options such as "-platform offscreen" or "-display :1" have to keep working. The program should print its usage on --help and its version on --version, both with exit status 0. An unknown dash option should be reported on standard error together with the usage, and the program should exit with a distinct usage-error status.

Right now parseCommandLine walks the arguments and only picks out "/Start", "/Kill", "--simulate" and "--simulate=FILE". It falls through silently on everything else, so the result cannot tell the caller to print help or refuse to run. I'll give CommandLine an action (Run, Help, Version, UsageError) plus an error string, and add a kExitUsage of 2. The first help, version or unknown option decides the action and parsing stops there. Usage and version text come from functions so main and the tests share the same wording. The caller that acts on the action, printing to the right stream and exiting, still needs changing too.

I can't simply reject every argument that starts with "-", because Qt reads its own options from the same argv. So I need a table of Qt's options, accepted with one or two dashes. Options that take a value use either the next argument or "=VALUE", and I must skip that value so it isn't misread. A flag written with "=value" shouldn't count as Qt's. Non-dash arguments stay ignored, as they are today. Tests should cover several things. Help and version must stop parsing early. An unknown option must give UsageError naming the argument. "-platform X" and "--display=:1" must pass through without errors, and "/Kill" mixed with Qt options must still be recorded.